A game controller does nothing in the game. The stick and shoulder triggers cannot turn the view, even though the console already offers a ControllerDeadZone setting that is clamped and saved but never affects play. Players who prefer a pad, or who cannot use a keyboard and mouse comfortably, should be able to turn with the left stick or the triggers, with the dead zone actually applied. They should also have a console command, ControllerList, that shows which controllers the game sees.

Today readTurnInput in the camera builds its TurnInput from only two sources: the left and right keys, and the pointer's offset from the client centre when the window is in the foreground and the cursor is in the client area. The dead-zone value lives in player_settings, which clamps it to between 0 and 0.9 and stores it, but nothing that reads input ever asks for it. The platform services also have no way to report controllers, so the camera has nothing to read. I will give the services a list of per-controller axes (stick across plus both triggers) and a list of names, with empty defaults so a headless run reports none, and have the window layer fill them in.

The dead zone has to be readable where the turn input is built, so I am moving ownership into the camera, next to reducedMotion, with the same clamp to 0 and kMaxDeadZone and a default of 0.2. The other option the code suggests is letting the camera ask player_settings for the value. But player_settings already includes the camera and drives it for reduced motion, so reaching back the other way would tangle the two. player_settings will instead forward to the camera, store the clamped value the camera reports, and put 0.2 back on reset.

I will turn the axes into a turn amount in a small standalone helper that takes the axis list and the dead zone, so it can be tested without a window. The helper must handle an empty list and several pads at once. Tests should check that stick or trigger values inside the dead zone give no turn, that input past it does turn, that an empty list gives zero, and that set values are clamped at both ends, including negative inputs and inputs above 0.9.